Sorting humans for blending measures every object's distance from the player's eye, including HUD objects. HUD objects sit in screen space, so their distance should be measured from the origin. Otherwise they are ordered wrongly against world objects when the player moves away from the origin.

SortHumansForBlending probably computes tempFloat for every human as its distance from playerPos, then orders the list so that far objects come first and ties keep their order. A human with HUD set is drawn relative to the camera, not the world. Subtracting playerPos from it gives a distance that depends on where the player stands. That distance is meaningless, so HUD items drift around in the blend order. My fix is to treat the eye as the origin whenever HUD is nonzero. Transforming HUD objects into world space would need camera orientation and would not fit how they are rendered, so I am not doing that.

The existing test puts the player so that world distances are unambiguous. I'll extend it by moving playerPos to {0,0,-20} and marking made[1] as HUD. Then I'll check that made[1] ends up first, at baseHuman->next. Its tempFloat should be close to sqrt(0.25 + 1 + 400), which pins that the distance is taken from the origin rather than from the eye. The position components behind that 0.25 and 1 still need confirming against where made[1] is placed.